Opening a case file that is already open in a window opens a second window on the same file. The same happens when the file is reached through a symbolic link, a path containing "." or "..", or the recent-files list. Each window can then save over the other's work. Save As can likewise point one case at a file another window is editing. Opening a file that is already open should bring its window forward with a short note. Save As onto a file open in another window should be refused with a warning that names the file.

Today `openCaseFile` turns the path into an absolute path, makes a new `TCaseForm`, claims the lock and loads the file. It never looks at the windows already open. A test even records this: opening the same path twice gives two case forms. `saveCaseAs` asks `case_lock::heldElsewhere` about the chosen path and offers a yes/no prompt. But windows in this same program are not "elsewhere" to that check, so nothing stops one case from being saved over another open window's file. It also calls `case_lock::claim(&form, path)` only after the write and ignores the result.

Comparing absolute paths is not enough. A link, or a path with "./" in it, names the same file under a different string. I'll add a local `fileIdentity` helper built on `canonicalFilePath`. A Save As target often does not exist yet, and then the canonical path is empty. In that case I canonicalise the folder and join the file name. If even the folder does not resolve, I fall back to the absolute path. On top of that goes `caseWindowOf(path, except)`, which walks `caseForms()`. It skips windows without a file (checked with `hasFile`, so "untitled" cases never match) and compares identities of `displayFileName(FileName)`. The `except` argument lets a case Save As under its own name without a conflict. `showCaseWindow` restores the sub-window and makes it active. Recovery has the same problem, since a recovered copy must not open beside its own window. For that reason both helpers are members, declared in the header, not local functions.

For Open, a note in the status bar for `kStatusMessageMilliseconds` fits better than a dialog. The user asked for the file and they get it. The function returns the existing form, so callers still get a window. For Save As, a warning is right: nothing is written, the function returns false, and the case stays untitled and modified.

The lock handling in Save As needs care. I want to claim the new path before writing, so the result is known up front. If a temporary owner (a local `QObject`) holds that claim, a failed `writeCase` leaves the form's old lock untouched. I'm assuming the temporary claim ends once the function returns, but `case_lock` still needs a look to confirm that. If `CaseLockResult::Locked` comes back, I move the lock onto the form after the write succeeds. Otherwise the form now edits a file it could not lock, so I release its old lock rather than keep a stale one.

The tests should drive the real keys. Ctrl+O opens a file once. Ctrl+N makes a fresh case. Opening via "dir/./link.cvx" must then leave two forms, with the first one current and "open already" in the status bar. The recent-files menu item must do the same. Save As from the fresh case onto the link must warn once, with the link's path in the text, and leave the file's bytes unchanged, FileName "untitled" and Modified still set. Saving the first case under its own path must succeed with no new warning. The old twice-open test goes away.